When a call's output port is not placed on the subprogram's face and its net feeds several gates, making the call again from its wiring breaks the net. This happens, for example, when a port is dropped into the subprogram. After it, no wire of the net starts on the pin, or a branch no longer starts on any wire of the net. The net should stay whole: one wire leaving the pin and every branch hung on a wire of it.

Today leavesPin handles a pin with no face side, which falls to the default case, as though it were an output on its own side: a route counts as leaving the pin only if it starts five units to the right. The router, though, lays such wires starting on the pin itself. So a route that truly starts at the pin is not seen as leaving it. When doSetWire rebuilds the call, it also keeps any BranchOf already on the record, because it only sets it when branch is true. A wire can therefore stay marked a branch after it should be a wire of its own. In the test case, the wire to the later gate starts on the pin and the branch to the earlier gate starts five to the right, on that wire.

I'll have the default case return false, since an unplaced port has no side to leave by. I'll also set BranchOf to the parent or to nullptr every time, so the connection's choice, made by gate order, decides it. The test should build that two-gate net, drop an Input into SUB, and check that both gates keep the call as source and that wiresAtPins, branchesOnParents and wiresStraight report nothing.